A catalogue failure is reported only once per step, and a step begins only with a click or key in the adviser's main window. So when the user acts in a dialog the step opened, a failure there goes unreported. Each such action should report its failure again. Answering a message box still belongs to the step and should not.

Today CAdviserStep::eventFilter looks at mouse presses, double clicks and key presses. When the widget's window is m_pWindow it calls CServerWait::BeginStep(). Input to any other window is ignored, on the idea that it belongs to the current step. That holds for the server wait. It does not hold for telling a failure: CatalogueFailure::ToTell reports once per step. An action in a dialog the step opened is a new request from the user, so its failure should be reported too. I don't want to begin a whole new step there, because that would also re-ask a silent server inside the step. So for other windows I only call CatalogueFailure::NewStep(). The exception is a QMessageBox, since answering one is part of the step that showed it. I check with qobject_cast on the window, which means I need the QMessageBox include. I also split the isWidgetType test out so that non-widget objects simply break.

A data-driven test should trigger a failed search and use up the single ToTell. It then sends a key press to the main window, to a QDialog and to a QMessageBox, both parented to the adviser. It expects ToTell to be true again for the first two and false for the box. The header comment describing step boundaries needs the new rule as well.